Listing a large folder through our FindFirstFileExA / FindNextFileA emulation costs more than it should. Mask matching treats every name byte as if it might be multibyte. The sort re-folds letter case on every comparison and moves whole entry records around. Every result record is fully cleared before it is filled. Folder scans that callers run often, including recursive finders, pay for all of this on each entry. I want the listing to be cheaper per entry while keeping exactly the same behaviour: the same entries, in the same order, with the same fields filled.

Today `Glob` asks `CharLength` for the code page's rules at every step: on `?`, on each literal, and each time it advances past a `*`. It does this even for plain ASCII bytes, which are most of any file name. After reading the folder, `FindFirstFileExA` sorts `Entries` from `firstSorted` onward with `NameLess`. That function folds both names byte by byte on every comparison, so each name is folded again about log n times. `std::sort` also swaps whole `TEntry` values. Finally, `Fill` starts with `fd = TFindData{}`, which zeroes the entire record, including the file name buffer, for every result handed out.

None of this is wrong. It is just repeated work in the per-entry path. I plan to remove it without changing any visible result.

For character length, I add a small `CharLen` wrapper that returns 1 for bytes below 0x80 and only otherwise calls `CharLength`. This relies on ASCII being a single byte in every code page we handle, so it cannot split a character. The mask code elsewhere gets the same wrapper for the same reason.

For sorting, I fold each name once, in the `add` lambda, into a `Folded` buffer that runs parallel to `Names`. Because it is appended in step with `Names`, `NameOffset` indexes both. I must check that no path skips an entry between the folded append and the `Names.append`; the folded push sits after the `Describe` switch and just before the offset is taken, so both buffers stay aligned. The comparison then becomes a `memcmp` over the shorter length, then the shorter name first, then the raw bytes. That is the same ordering `NameLess` produced, since `memcmp` compares bytes as unsigned, just as the `uint8_t` fold comparison did. I sort an `Order` vector of `uint32_t` indexes rather than the entries themselves. I could have stored a folded key string inside each entry, but that means an allocation per entry and larger records to swap; a parallel buffer plus indexes is cheaper. The first `firstSorted` slots of `Order` stay identity, so whatever is pinned at the front stays there. `FindFirstFileExA` then fills the first result from `Entries[Order[0]]`, and `FindNextFileA` must go through `Order` as well, otherwise it would return entries in raw read order. I also reserve modest starting capacities for the entries and both name buffers.

For `Fill`, I stop clearing the whole record. Every field it sets is overwritten anyway. `dwReserved0`, `dwReserved1` and the first byte of `cAlternateFileName` are zeroed explicitly, and the name gets its terminator. Bytes past the terminator are left as they were, which is also how the real call behaves. I still need to confirm that `TFindData` has no other field that relied on the blanket clear.

Tests should pin down several things. The listing order must match the old order for mixed-case names, for names that differ only in letter case, and for names where one is a prefix of another. Entries before `firstSorted` must keep their place. `FindNextFileA` must walk the sorted order to the end and then report `ERROR_NO_MORE_FILES`. A `?` or `*` in a pattern must still consume a whole multibyte character in the active code page. A record reused across calls, where a long name is followed by a short one, must come back correctly terminated, with the reserved fields zero and the alternate name empty.